When she turns her head, her hair is not drawn where its bones are. Each update the hair rig reads the head and strand roots, then turns the hair bones. Yet what the renderer draws for a hair bone does not match offset × local × the parent's world as the local matrices stand after that turn. The drawn strands lag behind or disagree with the skeleton while the head moves. The drawn matrix of every hair bone should always agree with the current local chain, frame after frame, including when the head stops or turns back. Visible hair must stay attached to a moving head.

Transforms cache their world matrix once per frame, keyed on a frame stamp. The existing transform test says so directly: a write made after the matrices were read in a frame shows only in the next frame. In a character update that ordering is the normal case. The hair rig reads the head's and the strand roots' world matrices, which fills the caches for that frame. Then it writes new local rotations onto the hair bones. When the skin matrix is computed for drawing, it probably builds on the cached world matrix, so the hair is drawn from where its bones were when the rig first looked, not from where the rig just put them.

I could work around this inside the rig, for example by bumping the frame stamp after it writes, or by having the rig compose the hair world matrices itself. That would only hide one caller's symptom, and every later writer in the frame would hit the same problem. The sounder fix is in the transform. A local change made after a world read in the same frame must reach the whole subtree below it, so that later reads answer local × parent world. Only the branches that actually changed should be recomputed. The per-frame cache stays as an optimisation, but it can no longer return a stale answer.

The ways a local matrix can change all need to invalidate the subtree. Those are setting the matrix directly, writing a single channel, writing a channel on an ancestor at the top, reparenting a node under a sibling branch, and deleting a node whose children move under something else. The transform test should pin each of these, along with how many world matrices get recomputed, so that invalidation is neither missing nor excessive. The old expectation that a write stays invisible until the next frame has to change to show the write at once. Other character and player tests that depend on pose timing probably need a look too, because poses written during set-up now show immediately.

For the hair itself I want a test of the whole update as the program runs it. It assembles her, stops her AI so that only the head moves, and turns the head through several yaws. The sequence holds one yaw for a few frames and then comes back to zero, which covers both motion and standstill. Each frame advances the frame stamp and resets spring gravity. I will give each hair bone a bind offset of its own, so the drawn matrix cannot accidentally equal the world matrix.

Each frame, the test compares every hair bone's skin matrix against offset × local × each parent's local up to the top. It takes the largest element gap, which must stay under 1e-3. That tolerance is in world units, and the body is scaled by 16.66 and stands at (200, 0, 200), so the bound is tight enough to catch a stale matrix.